The end-to-end tests for the driving-licence reader and the citizen-card reader each carry their own copy of the same fixture. Each copy registers the engines, checks that TMPDIR is empty after every call, copies the shipped side settings with extra lines appended, calls the reader into a UTF-16 buffer pre-filled with '#', and reports whether the buffer was left untouched. The copies differ only in the reader entry point, the settings prefix and the side names. I want one shared fixture for both suites, so that a fix or a new check lands once and the two suites cannot drift apart.

Right now DriveCardTest and CitizenCardTest both derive from ::testing::Test and repeat the same body. SetUpTestSuite ensures the GUI application. SetUp registers engines from the bin path with its trailing separator stripped, then fills buffer_ with u'#'. TearDown expects the TMPDIR folder to be empty. The class holds a machine root, a work folder, a temp folder with TMPDIR pointed at it, and a buffer of kBufferUnits + 1 char16_t. It also has Read, BufferUntouched and Buffer helpers. There are only three real differences. The drive test calls fnDriveCard and the citizen test calls fnCitizenCard. The drive settings prefix is "DL4123" and the citizen one is "ID4123". The drive sides are "F" and "B", while the citizen sides are "WF", "WB", "MF" and "MB".

Those three things become constructor parameters of a shared base fixture in a new header under readers/citizencard. The base takes the reader function, the prefix and the list of side suffixes. ShippedSettingsWith then builds each name as prefix + side + ".ini", which is what the citizen version already does inline. It returns work_.Join(prefix + ".ini"). For the drive card that gives "DL4123F.ini", "DL4123B.ini" and "DL4123.ini", the same names it uses today. I'm choosing a constructor-parameterised base over a template on the function pointer. The two readers probably share one signature: image path, optional INI path, buffer and count, returning int32_t. If so, a plain function pointer is enough and the header stays simple. That still needs a check against the declarations. A typed or parameterised gtest suite doesn't fit, because the test bodies are not shared. Each suite keeps its own cases and helpers, such as WriteLicence and the label tables.

I have to keep the behaviour exactly as it is. An empty ini must still become a null INI pointer. count must still default to kBufferUnits. The buffer must keep its extra unit, since Buffer() reads it as a terminated string. The member order also matters. temp_ has to be built before the ScopedEnvironment that refers to it, and root_ should keep its place at the top. Calling SetUpTestSuite through the base still works in gtest, because static lookup finds the inherited function. Both files currently define kBufferUnits at namespace scope, so that constant moves into the header and the local copies go away.

Beyond this file, the citizen-card test loses its fixture body in the same way, and the new header needs to include what the fixture uses. That means gtest, filesystem, algorithm, the test_support helpers, platform/text, engine_registration and the card generator. Afterwards I should check whether includes such as <filesystem> or engine_registration.h are still needed in each test file. The new header may also need adding to the test target's sources in the build.

No new test is needed. The refactor is pinned down by the existing cases in both suites passing unchanged. Those cover the reads, untouched-buffer checks on error paths, settings overrides through ShippedSettingsWith, and the temp-folder teardown check, all now running through the shared fixture.